The source has no single house style. Some functions put their opening brace on its own line, case labels are packed onto one line, and long calls wrap by hand. Every file should read the same way, so that reviews show only real changes and not layout noise.

In openAtCreation the opening brace sits on its own line. The switch over CreationRows puts each case label, its call to Open, OpenUnread or OpenDeferred, and its break all on one line, with the labels flush with the switch. The other files being touched have the same mix: Allman braces on free functions, hand-wrapped argument lists, and empty catch blocks split over two lines. This is a whole-tree reformat to one formatter style. It attaches braces, indents case labels with one statement per line, collapses short bodies onto one line, and refills long calls up to the column limit.

The change is layout only. Every case keeps its own break, with no fallthrough and no default, so each CreationRows value still opens its query the same way. No test needs to change beyond layout. The existing suites should pass with only their layout touched, and a diff that ignores whitespace should show nothing else.